Each time an exchange window asks for a district name, it opens `region1` and looks up one record. A window that shows many district codes does this over and over. District names should be read once, when first asked for, and answered from memory after that. A missing code still gets no name, and a file that cannot be read is still an error.

Right now `ExchangeNames::district` builds an `OpenedFile` for `region1` on every call. It sets the code on a `Region1Record`, returns an empty optional if `setCodReg` fails or the key lookup reports `RecordNotFound`, and passes any other failure up. Other places that need districts (control runs, indicator computation, the report list) are moving to the shared `data::ReferenceNames` reader, so this class should use it too. I'll keep a `std::optional<data::ReferenceNames> m_districts` member. On the first call I fill it through `ReferenceNames::read(m_context, Districts)`, and after that I answer with `hasDistrict` and `district`.

One edge case matters. If the read fails, I return the error and leave the member empty, so the next call tries again instead of caching the failure. The cache belongs to one `ExchangeNames` instance. I still need to check whether that instance can outlive a change of data directory and so serve stale names. Institution and form lookups stay per call. Tests should cover three things: a known code gives its name, an unknown code gives an empty optional, and an unreadable file gives an error on this call and on a later one.